When an item's rows are read again while its earlier batch still waits in the docs queue, the new rows are simply appended to it. That batch then lists the same file twice, and it gets indexed twice into its item. Newer rows for an item should replace that item's older rows in the waiting batch. Other items' rows should be left alone.

Right now append_to_waiting_batch locks my_docs_queue_mutex and searches the queue for the batch, skipping the front entry if the consumer has taken it. If it finds the batch, it pushes every new row onto batch->files. It never checks whether the batch already holds rows for the same item. So when an item's first page is read again (its PDF replaced, or pushed again after being forgotten), the waiting batch ends up with duplicates. The newer rows list that item's files as they stand now, so the older rows for that item are stale. I'd rather drop all of the item's old rows than de-duplicate by path, because a file that was removed from the item shouldn't survive either.

The queue doesn't know what an "item" is, so I'll have the caller pass an itemOf function. FillLane::queue_rows will pass row_item_key. I build the set of item keys before taking the lock, then erase_if over batch->files inside the lock, only once the batch is confirmed to still be waiting. If the batch has been taken, it stays untouched and the function returns false. The header needs <functional> and an updated comment. The test should pin down three things: the other items keep their rows, in their original order and ahead of the new rows; the duplicate is gone; and a batch that has already been taken refuses the append and leaves both the batch and the rows unchanged.